This fuzz harness defines its own private failure routine and CHECK macro. Other harnesses in the project likely do the same, so the failure reporting is copied around and can drift. The harness should use the project's shared check facility, with CHECK still aborting on any broken rule. While it is open, a few spots should be brought in line with the project's usual formatting: the length-prefixed byte reader should clamp more compactly, and the Names/Texts tables and some long expressions should be laid out the way the formatter expects. Fuzzing behaviour must stay the same.

Right now the harness opens an anonymous namespace and puts a Fail(int line) function in it. Fail prints "check failed at line %d" to stderr and calls std::abort. A CHECK macro calls Fail with __LINE__ whenever its condition is false. The macro is used throughout LLVMFuzzerTestOneInput, for example CHECK(!storable) and CHECK(Same(back, Stored(edited))). Nothing here is specific to this harness. The project has a shared header one directory up, FuzzCheck.h, and I'll include it as "../FuzzCheck.h". I expect it provides an equivalent CHECK. I still need to open it and confirm two things: that it aborts on failure, and that it reports the failing location, so crash triage stays as useful as it is now.

Once the local definitions are gone, <cstdlib> was only needed for std::abort, so I'll drop that include. <cstdio> must stay unless I confirm nothing else uses it. Same() and the rest may still print with fprintf, so I'll leave it in. One risk: the shared CHECK must not be defined inside an anonymous namespace in a way that clashes with other code, and no other symbol in this file may depend on the removed Fail. Nothing calls Fail directly except the macro, so removing both together is clean.

TInput::Bytes currently picks a length as Byte() % (max + 1). If that exceeds size_ it cuts the length down to size_, then builds a QByteArray from data_ and advances. I'll write the same clamp as std::min<size_t>, which needs <algorithm>, and make n and piece const. Behaviour does not change. The length is the smaller of the requested value and the remaining bytes. When size_ is zero the result is an empty piece, exactly as before. The order of evaluation also stays the same: Byte() is consumed before size_ is read for the clamp. That matters because Byte() itself shrinks size_. The original code also compared against size_ after calling Byte(), so that ordering is preserved.

The rest is layout only. The Names and Texts tables get reflowed the way the formatter wants. Names goes to four columns. Texts goes to one entry per line, because its entries vary too much in width to align. The "Display" argument to show() in Same() and the inOrder expression get rewrapped. The contents and order of both tables must stay exactly the same. The fuzzer picks entries by index, so reordering would change how existing corpus inputs are read. I'll compare entry by entry: "Z_Currency" through "BarCode" for Names, and "DM" through "pt alpha, energie" for Texts.

I'm choosing the shared header over keeping a local copy or tweaking the message. A single definition means every harness reports failures the same way. If the shared version later adds something, such as printing the file name, this harness gets it without being edited again.

To verify, I'll rebuild the harness and run it over its existing corpus. No new crashes should appear, and coverage should be unchanged. I'll also force a failing CHECK temporarily to confirm the process still aborts and prints a location. That is what the fuzzing engine relies on to record a crash. If I find a corpus entry that exercises Bytes when max is larger than the bytes left, it should produce the same piece as before.